Several places that save whole files still open the target directly and truncate it, or use their own ad hoc write path: the empty-file maker, the text save, PDF and PNG output, the INI and registry-style dumps, and the call-module table. A failed or interrupted save can leave a half-written or empty file. A link or device node in the target's place gets written through. All of these saves should replace the file the same careful way, and error reporting to callers should stay as it is.

Right now MakeEmptyFile removes the path and then opens a QFile with Truncate. TxtSaveFile opens a QFile, writes the CP950 bytes and checks the open, the write and the flush, yet a crash midway still leaves a truncated text file. The path is opened as it stands, so a symlink is followed. SafeFileWriter already replaces the target through a temporary file, and Grid::SaveToFile and writeNewFile use it. Each of them repeats the same open/write/compare/commit steps with a slightly different error. I'll fold that into one helper next to SafeFileWriter that throws QdxError. Every caller then keeps its own reporting. TxtSaveFile passes e.error() to ShowError, and MakeEmptyFile swallows the error as before. I'm not keeping per-call QSaveFile, because it follows links and doesn't refuse device nodes.

The writer's open() also needs to reject anything that is not a regular file or a link. Otherwise renaming over /dev/null or a printer node would remove the node itself. Tests should pin several things: an empty file is made over an existing one, and text saved over a symlink replaces the link without touching its target. A save onto a device or directory path should fail, and a failed save should leave the old contents intact.